The window's listing options (exact words, listing encoding, line ends) are lost when the program ends. Each start shows the defaults again, so a user who wants UTF-8 or LF listings has to set them every time. The settings file should remember these choices after its first three lines. Saving must not disturb the HeaderDir line or any other extra line already in the file.

Today SaveSettings writes the first three lines (file type, device, oscillator) and keeps every line after them unchanged. That is how HeaderDir= survives a save. It has no way to write anything else. I want to pass it optional key lines such as "Encoding=UTF-8". A key already in the tail is replaced at its first occurrence and its later repeats are dropped. A key the file lacks is appended at the end. All other lines, including comments like ";note" and HeaderDir, stay where they were. I'm not rewriting the whole tail from a fixed schema, because that would wipe lines I don't know about. The parameter defaults to empty, so callers that pass no key lines probably behave as before.

Reading uses LoadSettingLine, which returns the value of the last line after the first three that starts with the key. It looks only at the tail, so the first three lines never count as keys. The test should write a file with a duplicated Encoding line, HeaderDir and a comment. It then checks the exact bytes after a save: the first Encoding line is replaced, the later duplicate is gone, the comment is kept and ExactWords is appended. It also checks that LoadSettingLine returns the new values, returns nothing for an absent LineEnds, and that the header folder is still read.